Writing a file that sits deep in a folder tree fails once the folder's whole path is longer than the system lets one name be. The temporary file beside the target is made, opened, renamed over the target and removed by its full path, so each of those steps can be refused. The cleanup that runs when a signal ends the run also removes the leftover temporary by full path, so it can fail the same way. Saving should work however long the folder's own path is, and an interrupted run should still leave no temporary behind.

Today every file operation on the `System` interface takes a whole path. `createFile`, `openFile`, `replace` and `remove` each get something like `folder / name`, and `TempFile::make` builds that join itself. `removedOnSignal` is an atomic pointer to the characters of that whole path. The Linux handler calls `unlink` on it and the Windows console handler calls `DeleteFileW` on it. As a result the length of the folder's path counts against every step, including the one that runs inside a signal handler.

On Linux the fix is to stop handing the kernel the full path. I plan to open the folder once, keep its descriptor, and name files relative to it with the `*at` calls. Then only the short `.quorvex-…` leaf and the target's own name reach the kernel. I could `chdir` into the folder instead, but the working directory is shared by the whole process and would quietly change how every other relative name resolves. Keeping whole paths and hoping they fit is exactly what fails now. Windows has no cheap equivalent through this interface, and its long paths already take the extended form through `openablePath`. Its version of opening a folder can therefore just record the path, and each call joins the name onto it. One value holds a path and a `Handle` and serves both systems. A default value with `kNoHandle` means the current folder, and on Linux a small helper maps that to `AT_FDCWD`.

The signal path needs the same treatment. A bare pointer to a string is no longer enough, because Linux wants a folder descriptor plus a leaf name for `unlinkat`, while Windows still wants the whole name. The atomic will point to a small record holding the folder's handle, the leaf and the whole path. Its strings must stay alive for as long as it is published. `TempFile` will therefore keep the leaf and the record as members next to `name_`, and publish `&pending_` only once `createFile` has succeeded.

Ordering is the edge case I care most about. The handler reads the folder's handle, so the folder may only close after the pending record has been taken out. In the destructor, `remove()` (which claims it) must come before `closeFolder`. `make` must also return early if opening the folder fails, before any attempt to create the file. `replace` takes two names within one folder, which fits a temporary made beside its target. Other Linux helpers that stat names, such as `appendOnly`, will need a directory descriptor and flags rather than a path.

While I am changing this header I also want the `resolve` contract to describe a case the Linux side now reports. A link may not be followed there when it belongs to neither the runner nor the folder's owner and sits in a sticky folder that anyone may write to. That link comes back as Denied, with `to.file` naming the link, so callers can name the link in their message. Both system implementations, `TempFile`, and probably any test double of `System` have to follow the new signatures.

Tests should cover a target inside a folder whose path is longer than the system's path limit: the save should succeed and no temporary should be left behind. They should check that a run ended by a signal removes the temporary through the folder-relative name. They should check that the default folder resolves against the current directory. They should check that `resolve` returns Denied with `to.file` set to the link in the sticky-folder case. Finally, they should check that closing the folder after removal never leaves the handler with a stale handle.